When a file write fails partway through, for example because the disk fills up or the file hits the size limit, the file keeps a torn fragment of the new data beyond its old end. A later reader can then see a half-written record. The file-size-limit failure also shows only as a generic "system error N" instead of a clear Czech message. A failed write should leave the file no longer than it was, and the size-limit error should have its own readable message.

Right now `TFileHandle::WriteAt` takes the transfer hold and then loops on writes, adding up `done`. When a call fails it records the error and stops, but whatever already reached the disk stays there. An append that runs into ENOSPC or EFBIG therefore leaves a partial record at the end of the file. `WinErrorFromErrno` also has no mapping for EFBIG, so that errno falls through to whatever its default is. I'll add `ErrFileTooLarge` with the value 223 to the error enum, map EFBIG to it, and give `SystemErrorText` a Czech sentence for it.

For the fix, I'll `fstat` the descriptor before the loop and remember the size. If the write ends with an error, the stat worked, and `offset + done` went past the old size, I `ftruncate` back to that size. Only when the truncate succeeds do I clamp `done` to `before.st_size - offset`, bounded by 0 and `done`, so the caller is told only about bytes that are still present. Bytes that overwrote existing data inside the old size can't be restored, and the contract only promises "no longer than it was". If `fstat` fails I skip the cleanup rather than guess a size. All of this runs before `ReleaseTransfer`, so the hold is still in place. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that the size is unchanged, that `*written` is clamped, and that the EFBIG path reports the new code and text.